When the computer's turn is a perfect-endgame solve, it reads no keys until the move is played. That leaves it unclear whether the player ever sees the "Perfect / Endgame / Solving." working box and the "Computer Thinking - To move: White" message while the solver works. Headless tests check the pictures, but nothing checks what a real window shows. I want an end-to-end check against a real X window, alongside the terminal one. It should confirm that the working box and the turn's message appear during a long solve. Afterwards, the result box and "Your move, Black" should follow, and F1 should still quit cleanly.

The window tests today start the program under a private X display through Spawn. Spawn sets DISPLAY and either SDL's dummy audio driver or none, points stderr at a file, and gives no other way to pass settings to the child. The tests drive the window with xdotool and grab it with import into a PPM that ReadPpm loads, but nothing reads text from that image. So an assertion such as "row 14 contains Solving." cannot be expressed against the window.

A solve is normally too quick to catch. Per the comment in solve_session.h, a shared session there provides a parameter file and a key sequence whose first computer move is a solve. The program probably honours KAV5_TEST_SOLVE_DELAY_MS to stretch that solve. I can't use the process-wide environment, because the fork shares it with the test runner and other tests. Instead I'll give Spawn a trailing list of name/value pairs and setenv each one in the child after the audio setting. The parameter defaults to empty, so existing callers are unchanged. The terminal test gets the same thing through an env prefix on its tmux command.

To read the window, I'll turn the screenshot back into an EGA frame and hand it to the existing ReadBackText from platform/text_readback.h, the same code that reads a headless <text> item. That beats OCR or comparing against a golden PNG. The picture fills the largest 4:3 rectangle of the window, letterboxed or pillarboxed, and is scaled without smoothing. For each of the 640×350 screen pixels I sample the centre of its patch, (2x+1)·w/(2·640) across and likewise down, so rounding at patch edges can't pick up a neighbour. The real palette isn't needed. Colours are numbered in order of first appearance, so the top-left corner, the background, becomes attribute 0, and the index is masked to four bits. The cell height is 14. If more than sixteen distinct colours turn up, say from a window-manager border, the mask would alias them. That is acceptable, since the readback probably only separates background from foreground.

The test writes the session's kav5.par into a work directory and spawns with an 8000 ms delay. It waits for the window, focuses it, types the session's keys with a 25 ms delay, then polls screenshots. It polls up to 100 times at 100 ms until rows 12–14 read "▌ Perfect ▐", "▌ Endgame ▐", "▌ Solving.▐". Rows are 1-based in the helper. A failed capture yields 25 empty rows, so the checks just fail and polling continues rather than crashing. Once the box is seen, I check that row 1 carries "Computer Thinking - To move: White" and that row 23 does not yet say "Your move". The 8-second delay leaves room for this.

With KAV5_SCREENSHOT_DIR set, the test also saves solving-window.png for people to look at. It then polls up to 200 times for "▌  Value  ▐" on row 12 and "Your move, Black" on row 23. It sends F1, waits up to 10 s for exit, expects status 0, and clears program_ so teardown doesn't kill it again.

Separately, a headless test should pin down that the session really solves: value -40 and Black to move. That way a change in the engine can't turn the window test into one that waits for a box that never comes.